When an output file is opened, the check for whether it is the same file that standard output or standard error is redirected to does more work than it needs to. In the usual case the file is neither stream, and the check should then cost little more than a stat of each stream.

Today standard_stream walks STDOUT_FILENO and STDERR_FILENO. For each one it first asks inherited(fd) and open_for_writing(fd), and only then calls fstat and same_file against the target. The target file is seldom either stream, so that order pays for the inheritance and access-mode checks on both descriptors only to have the cheap identity comparison reject them. Reordering the && chain so that fstat and same_file come first makes the common miss cost one fstat per stream. inherited and open_for_writing then run only for a descriptor that already refers to the file.

The conditions are still joined by &&, so the result should stay the same. One exception needs a look: whether inherited or open_for_writing has side effects or depends on being called before fstat. If fstat fails on a closed descriptor, the chain simply moves on. I'll update the function comment to explain the order. A test should pin down that a file identical to a redirected stdout or stderr still returns that fd, and an unrelated file returns -1.